The course-selection screen and the course's intro movie do nothing yet. Entering either screen only records the screen number, so after login a learner sees no course list and cannot open a course. The intro movie never plays and there is no way on to the movie page. The screens should work. The learner's courses are listed by title, and any installed course not yet assigned is assigned on the way. Picking a course by double-click, Enter or the Select Course button opens its index, glossary and test. The learner is asked to insert the course disc if it is missing. The intro movie then plays with a Continue button.

Today `CreateCourseControls` is empty. `EnterCourseSelection` and `EnterIntroMovie` only set `Screen`, and their matching Leave functions do nothing. The form can switch to screens 5 and 12, but nothing appears on them. No list, button, movie panel or frame widget exists for these screens, so the work starts with creating those widgets. They are built hidden and shown only by the Enter functions: a `QListWidget` for courses, the Select Course and Continue speed buttons, the GIF movie frame and a black "One Moment Please..." panel that the media player draws into.

Filling the list has two steps. First, every course in the courses table is walked through `ListCourseTitles`. For each one, `CourseListed` checks `GoToAssignment`, and if the learner has no assignment for it, it adds one of type 258 for the course and one of type 257 for the course's test. Then `ListAssignmentsByTypes(UserId, 258)` fills the list through start, item and end callbacks. I use the learner's assignments, not the raw course table, because the admin list reuses the same callbacks and keeps assignment ids when `Screen` is `scAdminList`. Each row's product id goes into `IdList` so the row index maps back to a course. A course missing from the table shows its trimmed id, not the title of whatever record the failed search left current. With no rows, the Select button is disabled. Painting is suspended while rows go in.

Selecting a course first guards against no current row, an unselected row, or an index past `IdList`. A double-click and Enter both land in the same routine. Enter comes through an event filter that turns Return or Enter into the key code 13 handed to `CourseListboxKeyPress`. The routine then updates the course title on the floating windows that exist. It rebuilds `Index` and `Glossary` for `DatabaseDir + CoursePath`. If the index fails with `EMovieIndexError`, the message is shown and the routine returns, so the course stays unopened. The glossary is cleared and marked unlisted only when the course id really changed, which keeps an already-listed glossary when the same course is chosen again. An open test is closed before the course's own test opens, and the window title takes the test's title.

Next, the course's stream folder comes from a registry key named by the trimmed course id under the program key. That id must not contain a backslash or control characters, since it becomes a key name; a bad id gets its own message instead of an open attempt. A missing key is reported and the screen stays put. Then I confirm the course's media is present in that folder. If it is not, the learner is asked to insert the disc, with OK to retry and Cancel to stay on the list. Only then does the form move to `scIntroMovie`.

The intro movie screen shows the Genesis background and the Continue button. It places the panel and frame at the Genesis coordinates and opens the course's Gen file in `MediaPlayer1`, with notify switched off during open and play. A `MediaError` is shown, and the screen still offers Continue. Leaving stops the player, hides the buffering window if it is up, and moves the frame back to its normal movie position. Both the movie's end and the Continue button post `scMoviePage`. Posting defers the screen switch instead of running it inside the player's notification.

Tests should cover these points. Unassigned courses gain both assignments exactly once. The row-to-id mapping survives a course missing from the table. An empty list disables Select. A failed index leaves no glossary and the screen unchanged. Re-selecting the same course keeps the glossary. Cancelling the disc prompt stays on the course list. The header declarations for the new members still need to be checked.